The soft-key bar at the bottom of the screen looks unfinished. It uses the default window colour, the keys show the platform's stock button look, and a pressed key gives little feedback. In the pop-up menus the longest entry runs right up to the menu's frame, and the highlighted entry is hard to see. The bar should look like a distinct dark-blue strip with white key labels and a clear pressed state. The menus should have comfortable padding and a highlight in the same colour, so they stay readable on the device.

Right now the SoftKeyBar constructor only turns on autoFillBackground and sets a style sheet that hides the QToolButton menu indicator. Each key is an auto-raise QToolButton with a QMenu popup. That popup takes whatever the current style gives it, and that style probably ends the longest item's text right at the frame. I'll set the bar's Window colour through its palette, to 0x103c7c. Auto-fill already paints that role, so I don't need to style the QWidget background, and a style sheet selector on the bar could leak into child widgets. The key look goes into the existing style sheet: white text, no border, and a #2a5cad background while pressed. The menu-indicator rule has to stay in that sheet.

The popups get their own sheet, though a QMenu parented to a key would also take rules from the bar's sheet. I'll give QMenu::item padding in em units so it scales with the font, with more on the left and right, plus a selected state in the same blue with white text. The screenshot tour is also being extended to capture sub-menus recursively, and it calls adjustSize before saving. So a test should check that the captured menus, sub-menus included, come out wider with the padding and that their text doesn't touch the frame.